The local test service only speaks the timeline, update and favourite calls, and the client always assumes the old 140-character limit. GNU social servers publish their own text limit in a site configuration document, and we want the local service to be able to do the same, so the posting dialog can be exercised against a real published limit. The document should be off unless the service is started with a text limit. It should be open to anyone, like GNU social's. Bad command-line values for the limit should be rejected with a clear message.

Right now the local service's matchPath knows three routes: Timeline, Update and Favourite. Anything else, including /statusnet/config.xml, is a 404. Each known route has its method checked and then goes through authenticate, so every answer needs Basic credentials. To serve the configuration document I'll add a Config route. It should behave like a read route: GET and HEAD are accepted, and anything else gets 405 with an Allow header. It has to be answered before authenticate runs, because GNU social hands this document to anyone. That means no credentials, wrong credentials, or a HEAD request should all get 200. I considered routing it through the normal switch, but the switch sits after authentication. So the early return belongs right after the method check, and Route::Config just falls through in the switch.

The route should exist only when the option is set. I'll keep textLimit negative as "not configured" and fold that into the existing 404 branch, so an unconfigured service answers exactly as it does today. A value of 0 is meaningful and must be served, because the client reads a published 0 as "no limit". The command line needs a --textlimit option. "-1" and non-numbers like "lots" should exit with code 2 and name the option, in the same way as the other bad options. That parsing lives in another file and still needs a look.

In this file's tests I'll pin down a few things. The seeded service, which has no limit, should give 404 for /statusnet/config.xml. With prefix "/api" and a limit of 280, the document should come back with the exact XML body and the application/xml; charset=utf-8 type, with no password and with a wrong one. HEAD should give 200 and POST should give 405. The two bad --textlimit command lines should be added to the failure table.